The test sources follow no single layout. Function bodies open their brace on the same line as the signature. Short loops and `if` statements put their body on the same line. Long initializer lists sit on one wide line. Other parts of the project put the opening brace of a function on its own line and the body of a control statement on the next line. The files should be brought into that one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy, makes reviews harder, and keeps an automatic formatter from being applied cleanly.

This test file checks the database log-in screen. Its layout is compact. `ProbeLogin`, `Text`, the fixture's `SetUp` and `TearDown`, and each `TEST_F` open their brace on the signature line. Many `for` loops and `if` guards carry their single statement on the same line, such as the copy of `rt::screenCell` into `g_screenAtLogin`, the early `return rt::retInt(0)` when `g_forwardLogin` is false, and the `EXPECT_EQ` loops over the box border, the password cells and the banner row. The `kProbes` table is one long line. None of this is wrong, but it doesn't match the target style. The sibling test files and the console drawing code are being reformatted to that same target at the same time.

The root issue is that the formatting rules are applied unevenly. I want a brace-on-new-line rule for function definitions and no single-line loop or `if` bodies. I also want a column limit that makes `kProbes` wrap with its second entry aligned under the first. Class and struct definitions keep their brace on the same line, as `class LoginScreen : public PipeConsole {` already does. Brace placement inside control blocks also stays as it is, for example the `for (int r = 7; r < 18; ++r) {` block. Short accessor-style functions such as `ProbeConsole` stay on one line, because that form is allowed for short functions. I'll apply the same rules mechanically across the touched files rather than hand-editing this one, so the result is reproducible. That is why the include order in another test file flips `<cstdlib>` and `<cstdio>`, and why another probe table gets column-aligned.

The alternative would be to leave the compact style and write the rules around it. That conflicts with where the rest of the codebase is heading, and it would keep every future edit at risk of re-flowing whole files. Converging now costs one large but purely whitespace change.

The edge cases are all about not changing meaning. The `if (r != 10 || c < 39 || c >= 59)` guard in front of an `EXPECT_EQ` with streamed `<<` context has no braces, so moving the body to its own line must keep it attached to the same `if` inside the inner `for`. The same applies to `EXPECT_EQ(...) << c` inside loops. The streamed message stays part of the same statement. The `return rt::retInt(0);` in a void function stays exactly as it is, and only its line changes. String literals such as " DATABASE LOGIN " and the banner text must not be touched, since the tests compare them cell by cell.

Nothing else has to change in logic. The other test files and the console routines (`clip`, `put`, `scrollUpOneLine`, `newLine`, `streamOut`) get the same treatment. Any helper lambdas and struct definitions, like the `Case` struct in the editing-keys test, are expanded onto multiple lines. I still need to look at the remainder of the project for hand-formatted blocks the formatter would mangle, such as aligned tables, where a formatting-off marker might be warranted.

For verification, the whole suite has to pass unchanged. The `LoginScreen` tests pin the box characters 0xBB, 0xBC, 0xC8, 0xCD and 0xBA, the `kBrightCyanOnBlue` and `kBlueOnBlue` attributes, the `g_loginArgs` vector, the server's observed login and the `0xFFFF` logout. They should behave exactly as before. A whitespace-insensitive comparison of old and new sources should show no token changes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.